Some workbook files are written so that the file ends right after the last byte of its stream, with the final sector left unpadded. Today the reader refuses such files as damaged, even though every byte of the workbook is present. They should open normally, whether the stream lies in full sectors or in the mini stream. A file that is really cut short must still be refused with an error: a cut anywhere past the signature, in the file's own sectors or in the mini stream. Otherwise a truncated download could be read as a shorter workbook without complaint.

Right now `Open` sets `sectorCount_` to `(file.Size() - sectorSize_) / sectorSize_`. That rounds down, so a trailing partial sector does not count as a sector at all. Any chain that reaches into it is out of range and gets refused. Every bound in `Open` uses that one count: the table-size sanity check, the DIFAT walk and its `seenDifat` array, the FAT sector check, the directory chain and the mini FAT chain. `ReadMiniStream` has the same problem in another form. It allocates `units * kMiniSector` bytes and reads each 64-byte mini sector whole, so when the file ends mid-unit the last read fails even though the stream's own bytes are all there.

I need two counts, because the reader uses sectors in two different ways. The tables (DIFAT, FAT, directory, mini FAT) are read through `SectorBytes`, a whole sector at a time, so they must lie in whole sectors. Only stream data may end in a short last sector. I'll keep `sectorCount_`, rounded up, as the number of sectors a stream chain may name. I'll add `wholeSectors_`, rounded down as before, for everything in `Open`. Switching the single count to round up would let a FAT or directory sector point into the short tail, and `SectorBytes` would then run past the file. Keeping the floor everywhere is what refuses these files today. So the split is the smallest change that does the job. When the file size is an exact multiple of the sector size, the two counts are equal and nothing changes. `chain.size() > wholeSectors_ - tableSectors` cannot underflow, because `tableSectors > wholeSectors_` has already been refused.

In `ReadMiniStream` I'll allocate exactly `size` bytes and, for each unit, read only `min(kMiniSector, size - k * kMiniSector)`. That drops the trailing resize. Reads for the earlier units are still full 64 bytes. The offset arithmetic into `rootChain` stays as it is.

`ReadStream` hands back a `SectorStream` that probably reads lazily, so a truncated file would only fail partway through reading the workbook. I'd rather refuse it at open time. Once the chain is known, I'll walk the first `units` entries. For each one I work out how many of the stream's bytes it holds: a full sector, except the last, which holds `size - k * sectorSize_`. If the sector is at or past `wholeSectors_` and `(chain[k] + 1) * sectorSize_ + bytes` exceeds the file size, I report "a sector chain leaves the file". This way only the stream's final sector can be short, and only if its real bytes are all in the file. I still need to confirm that the chain for an ordinary stream is bounded by `sectorCount_`, so that the partial sector is allowed there at all.

The header needs `wholeSectors_` declared next to `sectorCount_`, with a comment for each. The root entry's mini-stream chain and `SectorStream` probably need nothing new, but I'll check that neither reads past the stream's size.

A test should build a file that ends with its stream's last byte and has no padding. It should cover both a small book, whose stream goes in the mini stream, and a larger one, say 300 rows, whose stream goes in regular sectors. Each must read successfully. Then every prefix from just past the signature up to one byte short of the full length must be refused with a non-empty error. That confirms the relaxed bounds accept nothing that is actually missing.